The SCL model's lookup and selection calls still carry old abbreviated names such as Find_LDevice, Find_LN, Find_DO, Find_DA, Get_DataSet, List_DataSet, List_DA and Selected_IEC_DA. The rest of the codebase reads in camelCase. Callers, and this test in particular, should use plain descriptive names so the code reads consistently and is easier to follow.

This test helper, openAndSave, walks from the chosen model down to the CTRL logical device, then XCBR, then Pos, then stVal. It passes that attribute to selectTreeNode. It also selects data set Bay1CTRL/LLN0.DS1 through the list's Get_DataSet. These calls use the old Find_* and Get_* spellings. The accessors are being renamed across the SCL types to findLogicalDevice, findLogicalNode, findDataObject, findAttribute, findDataSet, dataSets, dataAttributes and selectedAttribute. Every caller has to follow the new names, or it will not compile.

The rename is purely mechanical. Arguments, order and pointer types stay as they are: SclLogicalDevice pointers and the index/reference pair for the data set. So behaviour should not change, and I do not want to add compatibility aliases that keep the old names alive. Other tests that use the same chains are renamed at the same time, probably alongside the editor and list sources. I still need to grep for any remaining Find_ or List_ users. The existing round-trip assertions are the check here: the same stVal row and the same DS1 row with IP 10.0.0.3 should still be saved.